Browsing a device's server from the editor fails for the demo installation. Neither the simulation server nor the roof weather station says where its address space comes from, so the dialog has nothing to show. The demo's registry entries should name a source for each, so that browsing PLC1 and the weather station works out of the box.

Today RegisterDemoInstallation writes only Description and ConfigTool for the simulation and weather-station server keys. The browse dialog looks for an address-space source under the server's registry key, either an Endpoint or a NodeSet file, so it has nothing to load for either server. The simulation server suits a static NodeSet2 file, which I pass in as the OV_DEMO_NODESET build definition. That keeps tests independent of a running server. The weather station is meant to be live, served by scripts/demo.sh, so it gets the shared kDemoEndpoint constant from the header rather than a literal copied here.

The device test that expected "no address space source" now has to clear the weather station's Endpoint itself. It then checks that the dialog still opens and names the server. The new browse tests should pin down that PLC1 shows the DemoPlant nodes from the file. The driversFolder argument is probably still used only for the driver entries, which I leave as they are.